The opened-file save benchmark reports how long saving takes and how much memory the save adds at its peak relative to the opened file's size, but never says how large the saved file itself turns out. Without that, it is hard to tell whether a slow or memory-hungry save is simply writing more bytes than it read, or to compare the output against the input. The benchmark should also report the saved file's size, in megabytes, and the header comment describing the counters should mention it.

Today OpenedFileSave runs its measurement `runs` times, which is 2 when count is at least 1'000'000 and 3 otherwise. Each run pushes figures from the plain save into vectors: seconds, writeSeconds and peakBytes, plus the save-to-write ratio. After the runs it publishes medians as benchmark counters such as save_ms, save_vs_write and save_peak_vs_file. The last one is median(savePeak) divided by fileBytes, so the only size that appears is the input's, and only as a divisor. The output's size is never reported.

I want one more vector, saved, filled from the plain save's savedBytes on every run, and a saved_MB counter equal to its median divided by 1e6. Taking the median matches how every other counter here is built. The size is probably the same on every run, but the median keeps the pattern and tolerates any variation. I also considered a ratio against fileBytes, in the style of save_peak_vs_file. An absolute size reads more directly, though, and the ratio is easy to work out from it. The value must come from the plain save and not the afterTool save, because rewriting every TEXT and MTEXT changes the contents and probably the size.

I still need to check that the Save result carries savedBytes and that the child process measures and reports it. If it does not, that reporting has to be added alongside this. The header comment also needs saved_MB. A test should confirm that the counter is present and non-zero, and that it matches the size of the saved file on disk.